Sound section names are spelled out as bare strings, and the sound bank path is written out separately, in several places: the effects system, the field media, the game screen, the data generator and the checker. A typo or a renamed section fails quietly, with no sound and no error. Every part should name the bank and each game sound from one shared source, so a mistake shows up when the code is built.

Today the effects source file defines its own kSoundBank constant pointing at "data\\sound\\sound.ini" for EffectSystem::loadSounds to use. It passes literal section names to LoadSoundGroup: "line4", "line5", "flycell" and "collectgem". RegistryMedia keeps a duplicate of that constant, and GameScreen uses a separate MENU_SOUND_BANK. playSound looks sounds up by string compare against FIELD_SOUNDS. Because nothing ties these strings together, a misspelled section just loads an empty group. I want one enum of game sounds, a name table in a sound_names header, and one SOUND_BANK constant, so that names come from soundName.

In this file I drop the local constant and route the four loads through a small lambda that turns a GameSound into its section name. There is an overload LoadSoundGroup(GameSound), but I keep the explicit call with SOUND_BANK here. Other places need updating as well. RegistryMedia gets indexing by enum instead of string search. The mkdata generator has to emit sections from soundName, so the bank and the code can't drift apart. Tests should check that every enum value resolves to a loaded group in the generated bank, and that playSound by enum picks the right group.